Putting staged photos in place during registration is slow when a photo of the same name already exists in the target folder. On ext4, replacing an existing file by renaming a fresh temporary file over it waits until the new file's data is allocated, which makes re-registering an archive with photos far more expensive than it needs to be. Replacing an earlier photo should stay a single step, stay correct, and become cheap.

Today copy_photo writes each photo into a QTemporaryFile and then calls ::rename onto the target path. It turns off auto-removal only after that rename succeeds. When the target already exists, ext4 makes the rename wait for the new file's data to be allocated, and that cost dominates. I want a small helper that first tries renameat2 with RENAME_EXCHANGE. This swaps the two names in one step, so the target gets the new photo right away. The earlier photo ends up under the temporary name, and the QTemporaryFile, with auto-removal still on, deletes it later. Deleting the old file in that way is cheaper than the rename over it, and there is never a moment where the target name is missing.

Exchange fails with ENOENT when there is no earlier photo. It fails with EINVAL on file systems that do not support it. In both cases I fall back to the plain rename and disable auto-removal, as the code does now. Any other errno is a real failure and returns false, and copy_photo keeps its existing error message. A test should check three cases: re-registering over an existing photo leaves the new content at the target with no stray temporary file; a first registration still works; and the fallback path keeps the file. The import benchmark probably exercises this too, but that needs a look.